The test and bench sources around the channel pane and the actor table no longer match the project's formatting style. Many lines run well past the column limit, the include blocks are grouped and ordered differently from one file to the next, and a few trailing comments are out of line with their neighbours. Running the formatter over these files today rewrites them, which buries real edits in noise when someone touches them. I want them brought in line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

The channel-edits test reads correctly, but it is laid out by hand. Its helper `Names()` has a one-line loop over `gActors[k].Dials` that runs long. The locale test builds its table of typed strings and expected values in one long initializer list, and so does the `StoredDepthMapSize` table. The `EXPECT_EQ` on `Names()` after `DeleteChannelFamilies` keeps its first argument on the opening line, where the formatter would put it on a line of its own. The header for the unit under test, `model/channel_edits.h`, sits among the other project includes after the standard library headers, not first.

There is nothing wrong with the logic. The cause is that these files were written or edited without the formatter, or under looser settings, so they have drifted. The same drift shows up elsewhere. In the file-statistics test, the `Material` helper signature and the `ObjectRec` initializers are over-long. In the bench file, `bench_support.h` is out of alphabetical order, and a blank line splits the Qt and standard headers. In `ChannelsPane`, the `cmdCheckAll_Click` loop, the message built in `cmdDelChannels_Click`, and the `QTreeWidgetItem` construction in `cmdCreateDial_Click` all run too long. Several expectations in the pane's GUI test run too long as well. The fix is to run the project's formatter over all of them together, so each file ends up the same as it would after a fresh format.

I could wrap only the worst lines by hand. But the point is that a later formatter run is a no-op, and only taking the formatter's output exactly gets me that. Hand-wrapping would almost certainly leave small differences, such as trailing-comment alignment and bin-packing of braced lists. The `ticked[3] = true;  // Morph` comment is one example: the formatter wants it aligned with the `// Translate, twice` comment on the next line. So I accept whatever the tool produces, even where it looks worse. One example is the vertical stacking of the `{"0.5", 0.5}` pairs far to the right. Another is a long pose string literal in the pane test that gets split mid-content, between "k  0  " and "0\r\n…".

The edge cases are about meaning, not layout. Splitting a string literal must only turn it into adjacent literals that concatenate to the same bytes, and I should check that the split pose text still joins to exactly what the test compared before. Include reordering can matter when a header relies on something included earlier. Putting `model/channel_edits.h` first in its own test is actually useful here, because it proves that header compiles on its own. Moving `bench_support.h` ahead of the mainwindow headers probably does no harm, but the bench build should confirm it.

No behaviour, names or messages change. The text "channels and\r\n" and "actors were deleted." stays the same and is only rewrapped. The expected strings in the tests are unchanged in content. Nothing else in the project has to follow. The formatter configuration itself probably needs no edit, since these files are being brought to it, not the other way round.

No new test is needed. What must hold is that the unit tests, the pane tests and the bench build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass for these files.